The test helper that trusts or untrusts the test CA in the current user's Root store cannot be relied on under Wine. When it removes the CA, the removal does not last: the next time the store is opened, the certificate is back. The helper still reports success, because it only checks whether each API call returned true, not whether the store ended up in the wanted state. Later tests that expect the CA to be untrusted then fail in a confusing way. The helper should make the change stick and report truthfully whether the store now holds the CA as asked.

Right now `trust_test_ca` opens the current user's "Root" store through `CERT_STORE_PROV_SYSTEM_W` and acts on it. For trusting, it adds the encoded CA with `CERT_STORE_ADD_REPLACE_EXISTING`. For untrusting, it builds a context from the DER bytes, looks it up with `CERT_FIND_EXISTING` and deletes the match. It then returns whatever the add or delete call returned. The system provider offers a wider view than the user's registry key, probably merging in other physical stores. Under Wine, a deletion made through that view does not persist: the call says yes, but the certificate reappears on the next open. A true return therefore does not mean the registry key changed.

I'll open the store with `CERT_STORE_PROV_SYSTEM_REGISTRY_W`, so adds and deletes hit the registry key itself. That is the place the comment says is written out when the store closes with no certificates still held. The open is needed twice, so it goes in a small helper. So does the create-context-then-find lookup, since the delete path and the new check both need it. The helper frees its temporary context before returning, and leaves the found one to the caller.

Next, I'll stop trusting return codes. After the change I close the store and open it again, look for the CA, free any match, close, and return whether its presence equals `trusted`. This re-read catches exactly the failure seen here, a change that looked done but wasn't kept. It also means the return codes of add and delete no longer matter; I ignore them, because the re-check is what settles the result. One edge case: untrusting a CA that was never there now reports true, which is the right answer.

Care is needed with handle lifetimes. The store is written when closed only if none of its certificates are still held. So the deleted context, which `CertDeleteCertificateFromStore` frees itself, and the checked one must both be released before `CertCloseStore`. I keep the close flag at 0, as it is today. If the first open fails, I skip straight to the re-check. If the re-check open also fails, the function returns false.

The callers of `trust_test_ca` probably already check its result; they still need a look. A failure now means the store is in the wrong state rather than that an API call failed. The test to pin down is that trusting then untrusting leaves the CA absent on a fresh open, and that each call reports true only when the store really matches.